Source headers are grouped in ways that no longer reflect what they are. Database connection code sits under session, and grid/tree models sit next to widgets in report/controls. The layout should be split by responsibility: database access, item models, and UI widgets each in their own folder. This makes dependencies obvious and lets non-GUI code, like the headless export, avoid pulling in widget directories.

Right now this headless export file includes Connection.h and DbError.h from session, and FlexGridModel.h and TreeNodesModel.h from report/controls. The controls folder mixes models with views such as NodeTreeView and FlexGridView. Session mixes database plumbing (SharedConnection, DbSchema) with login logic and windows. So the path gives no clue whether a header is a plain model, a database layer or a widget. Headless code looks like it reaches into UI folders when it only needs models.

I'll move the database headers into db/, the models into report/models/, and widgets into */ui/. That includes ReportWindow, LoginWindow, MainWindow and the views; WorkbookCheck moves into workbook/. Every include site has to follow: tests, benches, MonthlySummary, model dumps. Alphabetical order means db/ now sorts before platform/ and report/. The build file lists probably need updating too, and I'll check that. No behaviour changes. The test is simply that everything still compiles and the existing suites pass unchanged.